After the last download finishes, the updater keeps its spare receive block of tens of MiB, often until a memory warning arrives. An idle updater should give that memory back. Back-to-back downloads should still reuse the block, and tests need a way to confirm that reuse happened.

Today the receive-buffer module holds one block between downloads. It exposes `release_kept_receive_buffer` and `kept_receive_bytes`, and nothing ties the block's lifetime to the download queue. So once the last large file is written, that memory stays resident. Releasing after every download would waste the block's purpose, which is to avoid page faults on the next large transfer. A timer would add state with no clear trigger. The right moment is when the update manager has nothing queued and nothing being written. The memory-warning release stays as it is. I'll update the header comment to state this lifetime. Where exactly the manager should call the release still needs a look, since it has to cover a finished download, a final failed retry and a removed group.

To prove reuse, I'll expose a `kept_receive_reuses` count backed by the keeper's `reused_count`. The manager test should pin down several cases:
- A single download leaves nothing kept.
- In a two-file group, the block is kept after the first file and taken by the second, so the count rises by one, and it is gone afterwards.
- A failed check keeps the block until the last retry.
- Removing a group mid-transfer frees it.

A benchmark of resident size after a 100 MiB download, once the updater is idle again, would show the effect.